The provision listings and the configurable employee listing both build fixed-width text lines, but each does it its own way. The provision code keeps a private set of fast append helpers for amounts, whole numbers and padded text. The employee listing glues each cell together from temporary strings. That means two places to keep in step on padding, cutting and number layout, and the employee listing pays for a new string per cell on large runs. I want one shared way to build these lines, with every listing's output kept character for character the same.

Today the provision lines are written straight into a QString through local helpers. appendBlanks pads only when the count is positive. appendRight right-aligns text already formatted into a char buffer. appendAmount and appendInteger go through Money::writeFormatted, and the integer form is the "#,##0.00" text minus its last three characters. appendPadded cuts to the width, trims, and pads on the right. The comment says this hand-rolling exists because each listing has tens of thousands of figures. The employee listing builds the same kind of line with `detail +=` and valor_alinhado, inteiro_alinhado, brancos_direita and formata_valor, so every cell makes its own temporary string.

The real problem is that the provision helpers are private to one file, so the faster path cannot be reused. I'll move it into a shared builder, report::FixedLine, which both listings can use. It needs reserve, add, blank (one blank or n), text (trim and pad to a width), date, money (right-aligned to a width), integer (right-aligned, where a width of 0 gives the bare "#,##0" text), size and str. I'm choosing a chained builder over simply exporting the existing free functions because call sites then read as one cell after another. The reserve calls stay where they are: 64, kWidth and kWidth plus w.growth().

In the provision file, appendLineStart becomes lineStartOf and appendAmountColumns becomes amountColumnsOf, and both take the builder. integerText measures the avos column and also formats it for appendInteger, so it becomes integerLength, which asks the builder for integer(n, 0) and takes its length. That keeps the measured width and the printed width on one code path. The detail line writes the avos with integer(r.avos, w[Avos]) followed by a blank, and adds the amount columns only for Computed results, as it does now. Each amount column still gets its blanksBefore and then the money value at the field's width.

The edge cases are in the line start. The name and job title are still cut to 30 and 10 before trimming, because FixedLine::text trims and pads but must not depend on cutting for us. For admission, I write the date only when it is valid and always add the blank after it. That matches what I expect short_date::fixedText gives for an invalid date, which is probably an empty string, but I still need to check that. Otherwise a missing admission would shift every column after it. A width narrower than the text must still pad nothing and not go negative.

In the employee listing, the detail line becomes a FixedLine, reserved to the ruler size plus a little. dateOrText returns a QString through short_date::fixedText. The coded 'I' case becomes its own branch: a null value gives empty text, padded to the width. The plain 'I' case writes the bare integer and then pads by the width minus what it wrote. Non-employee 'I' values keep using inteiro_alinhado through add.

Tests should compare whole lines against the current output. For provision, cover a name over 30 characters with trailing spaces after the cut, an invalid admission, avos of 1,000 or more so the separator counts toward the width, and Skipped, Computed and non-computed results. For the employee listing, cover a date column in dd/MM/yyyy, a null coded integer, a plain integer wider than its column, and a numeric column, each followed by a single blank.